The header for a 24-bit bottom-up DIB is filled in field by field in more than one place, including the face bitmaps and PictureBox's row export. These copies can drift apart. I want a single shared definition that every site uses, with each site's behaviour unchanged.

Today FaceBitmap and PictureBox::ImageRows each zero a BITMAPINFO and set biSize, width, a positive height for bottom-first rows, one plane, 24 bits and BI_RGB. The two copies match, but nothing keeps them matching. Both describe the same row layout, the one Bmp24RowBytes sizes. So I will add an inline helper next to Picture and LoadPicture in the picture header that takes the width and height and returns the filled struct by value. The callers can then hand its address to CreateDIBSection or GetDIBits unchanged. I prefer this to a shared constant because the dimensions vary per call.

Returning by value keeps the zero-initialisation of the other fields, such as biSizeImage and the colour counts, which both sites rely on. The face code lives outside the forms namespace and will call it qualified, while PictureBox calls it bare. There are probably other hand-rolled copies to find and replace the same way. A test should check that the helper's fields equal the old literals, in particular that the height is positive, and that face bitmaps and ImageRows output are byte-identical.